When a modal dialog's handler calls EndDialog and then keeps working, such as the update dialog writing its report, the dialog stays on screen and its owner stays disabled until the handler returns and the modal loop exits. The dialog should vanish at once and the owner should take input again right away, as native EndDialog does.

Today CWin32Window::EndModal stores the result and, for a modal window, only posts WM_NULL to wake the loop. It hides the window only in the non-modal branch. Re-enabling the owner and hiding the dialog both wait until the modal loop notices the result, which cannot happen while the handler that called EndDialog is still running. So any long work after EndDialog leaves a dead dialog on screen over a disabled owner. I'll do it the way Win32's EndDialog does. Inside EndModal, when m_ownerDisabled is set, I re-enable m_owner and clear the flag; either way I then hide m_hwnd whether the window is modal or not. The WM_NULL post stays so a waiting loop still wakes. Clearing m_ownerDisabled keeps the modal loop's cleanup from enabling the owner a second time, though that teardown path probably needs a look so the two agree.

The test nests an about box in an owner dialog. It ends the about box from a scheduled callback and checks, still inside that callback, that the about box is no longer visible and the owner is enabled. It also checks that DoModal returns IDOK.